When qorv-host adds the user's virtual environment (VIRTUAL_ENV) to the plugin's settings, the copy it writes is deleted right after Open, while QORV_PYTHON_SETTINGS still names it. Anything that reads the settings after Open, or a later Open, finds a file that is gone. The copy should stay in place for as long as qorv-host runs and be cleaned up when it ends, the same way the --debug settings copy is handled.

Today EnvironmentSettings::Write makes its own mkdtemp directory under TMPDIR (or /tmp), writes qorv_python.ini there and sets QORV_PYTHON_SETTINGS to it. OpenPlugin then calls Remove as soon as Open returns. Remove unlinks the file and the directory but leaves the variable set, so it points at nothing. The destructor calls Remove again. DebugSettings repeats the same temp-directory-and-write code and cleans up with remove_all in its own destructor. RunWithOptions also registers its directory with Interrupts::RemoveOnInterrupt. Two copies of this logic, with different lifetimes and different interrupt handling, is the real problem. I am moving both onto one SettingsCopy member that owns the directory for the life of qorv-host. I am not just dropping the early Remove, because that would leave the duplicated code in place.

EnvironmentSettings keeps text_ and hands it to copy_.Write on each Write, still returning true when no environment was added. DebugSettings prefixes "--debug: " to whatever reason the copy reports. The explicit destructor, Remove and the deleted copy operations go, and OpenPlugin just returns Open's result. The RemoveOnInterrupt call also goes, so SettingsCopy probably has to take over removal on interrupt; I need to confirm that. Writing again for each Open should probably reuse the same file rather than leave a new directory behind each time. Tests should check that the file exists and is still named after Open, that a second Write does not leak a directory, and that nothing remains after a normal exit or an interrupt.